The page-size probe reports its outcome through several separate signals: one for success, one for a failure while starting, and one for a socket failure. The error boxes show whatever raw description text comes with each failure. As a result, a refused connection reads "The server refused the connection" in one place and a different wording in another, depending on where the text came from. I want the probe to report every outcome, success or failure, in one place and with the kind of failure named, so the boxes use a fixed, predictable wording, such as "Connection refused", while keeping their titles and icons.

Today the posts-watch tests use a QSignalSpy on PageSizeProbe::completed to know when a baseline measurement is done. probeStartFailureBox emits startFailed(10022, "Invalid argument") and socketFailed(10061, "Connection is forcefully rejected") straight from the probe. It expects the box text to echo those descriptions unchanged. refusedBaselineKeepsMarker expects "Error occurred.\r\nError #: 0\r\nThe server refused the connection", which is probably the socket library's own wording passed through as is. The window's message therefore depends on whoever wrote the description string, not on what actually went wrong.

The cause is that the probe has no notion of a failure kind. It forwards a number and a free-form string, and the receiver builds text by concatenation. With three signals, each outcome has its own handler, so any rule about how a refusal or a broken connection is worded has to be repeated in each one. I want a single finished signal that carries one value describing the result. I plan to call it PageMeasurement, with a failure field of type PageFailure (at least Refused and Broken), an errorNumber, a detail string and a failedWhileStarting flag. The receiver can then pick the wording from the kind. Refused becomes "Connection refused" with no detail. Broken becomes "Connection broken off: " followed by the detail.

One option is to keep the three signals and just fix the strings where they are emitted. But then the start-failure path and the socket path would still have to agree separately on wording, and nothing would classify the error. Another option is to match on description text in the window, which breaks as soon as the library's wording or the locale changes. A single result value keeps the classification in the probe and the presentation in one handler.

The two existing box formats have to survive. A failure while starting still uses "An error has occurred.\r\nError #: N\r\nDescription: …". A failure later uses "Error occurred.\r\nError #: N\r\n…". The failedWhileStarting flag is what picks between them, so that flag, not the failure kind, has to drive the header. Titles stay "Error" and icons stay QMessageBox::Warning. The refused case against the test server still shows error number 0, so the number is passed through unchanged, and a refused result ignores any detail text. The stored sizes after a refused baseline must still keep the unmeasured marker, and the test continues to check that.

Other code has to follow. The probe implementation must fill in the measurement on success and on each failure path. Whatever in ReplyMonitor or the window currently connects to completed, startFailed or socketFailed needs a look and has to move to the single signal. Any other test or tool connected to the old signals also needs checking. The baselineMeasured notification that TimedChecks now listens to probably comes out of this same success path, so it must still fire once per finished measurement.

In the tests, every spy moves from completed to finished, because done is what the waits depend on in watchTwiceMeasuresOneEntryTwice, removeWatchDuringMeasurement and removingMeasuredPostDropsResult. probeStartFailureBox should build the measurement by hand. First it sends a Broken result with failedWhileStarting set, errorNumber 10022 and detail "Invalid argument". Then it sends a Refused result with failedWhileStarting cleared and errorNumber 10061. It should assert the exact texts "…Description: Connection broken off: Invalid argument" and "…Error #: 10061\r\nConnection refused". That pins down both the header choice and the wording for each kind.